A posed copy of the tree changes its vertex positions every frame, but its topology never changes. Once a mesh sits in GpuMeshBuffers, the only way to show moved vertices is to build and upload a new object from scratch, indices included. We want to replace the vertices of an already-uploaded mesh in place, block by block, and keep its indices. This should work both on the buffer-object path and on the client-array fallback. Drawing the updated mesh must give the same picture as a freshly uploaded copy of the moved mesh.

At present GpuMeshBuffers takes a MeshBuffers, splits it into batches of blocks, and uploads each block's vertices and indices through the resolved BufferObjectFunctions, which hold only genBuffers, deleteBuffers, bindBuffer and bufferData. After upload a block keeps its primitive count and buffer names, and its client data is emptied. On the client-array path the data stays in the block. Nothing records how many vertices a block holds, and nothing can write into a buffer after upload. For a posed mesh, creating everything again each frame wastes effort, because the indices never change.

I add bufferSubData to the function table and make it required in Available(), resolved as glBufferSubDataARB or glBufferSubData alongside the others. Any context that offers buffer objects should have it. I keep a vertexCount per block, set from the source vertices before they are moved in, so that a range can be checked after the data is gone. The new method takes batch, block, a first vertex and a span of BufferVertex. When vertexBuffer is 0 (the client-array path) it copies into the retained vertices. Otherwise it binds the buffer, calls bufferSubData at the right byte offset, and unbinds. Ready() and the range limit are asserts rather than runtime checks, and batch and block go through at(). Small accessors for batch count, block count and block vertex count let callers iterate.

The test moves every vertex of a generated tree, updates a plain upload block by block from the moved fill, and draws it. It must match a fresh upload of the moved mesh, on both paths, and it must differ noticeably from the picture before the update.